An offset 3D grid loses its edge lines whenever no inner grid line falls inside the bounds, for example small bounds with an offset larger than the bounds. The edges should show for any offset above half a unit, while zero, negative or non-finite spacing still draws nothing.

In draw3DGridLines the top/bottom edges depend on `rows` and the left/right edges on `columns`. Both counts come from GridSteps, which returns 0 when the first offset line already lies past the far bound, as with 10×10 bounds and an offset of 12. So the edges vanish along with the inner lines. Edge drawing needs to depend only on whether the spacing and bounds are usable at all, not on how many inner lines fit. I'll pull GridSteps' guard (positive, finite step; finite start and end) into a small GridStepUsable helper. That helper then gates the edges together with |offset| > 0.5. GridSteps keeps the same check, so the case of no spacing, no grid and no endless loop is unchanged.

The test should use a large visible rect so clipping doesn't interfere, with spacing 24. On 100×100 bounds, an offset of exactly 0.5 gives 5+5 lines and no edges. An offset of 0.51 gives 5+2 per direction. On 10×10 bounds with offset 12, only the 2+2 edges appear.